At start-up the program builds and measures the whole settings window, fires `built`, and starts the parallel-port timer, and only then asks for the password. A user who gives no valid password is turned away only after all that work. The password should be the first thing asked, and a refusal should end start-up before anything is built.

`start_up` runs in this order today. It calls `content_->build()`, emits `built()`, may start `Timer1` when `board_watch_.timer_from_start` is set, and calls `content_->measure()`. After that it fills `app_folder` if it is empty and asks for the password through `hooks_.password` or `ask_password()`. If no access comes back, it returns false, so the building and the timer start were wasted. The program is ending anyway, so I want the refusal to come first.

I will move the `app_folder` default and the password step to the top of the function, ahead of `build()`. I will not move only the `return false` check, because the access level should already be set in `state_.program.access` by the time `built()` fires. Later steps such as `hooks_.prepare_board` still get the same access value as before. That leaves a gap at numbered comment 4, so I will give it a label. The comment in the header on `built()` needs to say "after the password was given". Listeners of `built()` may have counted on access not being set yet, so I still need to check them.

A test should cover two cases. A password hook that returns nothing must leave `built()` unemitted and the timer stopped. A hook that returns access must have that access set before `built()` fires.